When the database server goes away while the import window is appending readings, it is not clear that the outcome is right. Some lines might be kept, the user might get an unhelpful message, or the window might stop working until it is closed and opened again. What is wanted: nothing from that append is stored. The user gets a plain message saying no readings were appended, that the connection to the server was lost, and that nothing of the change was stored. Once the server is back, the same open window can append the same file normally.

The suite already covers a failed append through `AFailedAppendStoresNothing`, which checks that the table stays empty afterwards. A dropped connection is a different kind of failure. The statement does not just fail: the session the window depends on is gone. So the rollback, the message and any reuse of the connection may all behave differently. The append path probably needs to treat the lost connection as its own case. It should report the loss in plain words, state that nothing was stored, and make sure the window's next attempt gets a working connection rather than the dead one. That code still needs a look. How the error text is built from the driver message, and where the connection is reopened, are the likely places to change.

To make the failure deterministic, I don't try to stop the server. I install a plpgsql trigger, through a separate connection from `openAgain()`, that calls `pg_terminate_backend(pg_backend_pid())` when the inserted row's `ReadingTime` is `07:00:00`. That should be the second line. The `pg_sleep(5)` stops the backend from carrying on before the termination takes effect. Only the session doing the insert dies, and it dies part way through the batch, which is the case where partial storage would show up. A file engine has no connection to lose, so the test skips anything but `Engine::Server`.

The test should pin several things. The joined prompt text after the first prompt starts with "No readings were appended: The connection to the database server" and contains "Nothing of this change was stored.", and the table count is "0". Then I drop the trigger, clear `prompter.prompts` and import the same file again in the same window. The count must be "3" and `txtRcount` must read "3 of 3", which shows the window recovered without being reopened.